Two checks each keep their own copy of the same logic. That logic maps a 1-based UTF-16 character on a line to a byte offset, walking on from where it last stopped on that line. One copy lives in the attribute-value check and one in the content-model checker. The two copies can drift apart. Both checks should share one definition with identical behaviour.

Today `AttributeValueCheck` and the content-model `Checker` each hold an anonymous struct cursor with a line, a character and a byte offset `at`. Each also repeats the same loop. If the line differs or the wanted character lies before the cursor, the cursor resets to line start, character 1, byte 0. Otherwise the loop steps through bytes until the character count reaches the target. Only non-continuation bytes count. A lead byte of 0xF0 or above adds 2 for a surrogate pair, and any other counted byte adds 1. The loop stops at the end of the line's bytes.

I want to pull this into a small `LineByteCursor` class beside `TidyColumnMap`, since both checks already lean on that map for the character. Its single `byteOf(line, bytes, character)` call returns the offset and keeps state privately. A free function would push the state back onto callers, so a class fits better.

Both call sites shrink to one call each. The checker's continuation-byte skip stays where it is.

Tests should pin down several cases:
- ASCII positions.
- A two-unit character before the target.
- A character target past the line's end, which should give the line length.
- Going backwards on the same line.
- Switching lines, which should reset the cursor.